On a multi-monitor Wayland desktop where outputs have different scale factors, scripted captures come out wrong for the lower-scale monitors. Capturing a whole monitor, or a range dragged on one, gives that monitor's part of the composed desktop picture. That part was scaled up to match the largest scale, so the saved image is enlarged and blurred rather than the monitor's real pixels. I want a single-monitor capture, whether a whole screen or a range inside one output, to come out at that output's own resolution. Ranges that cross outputs may still come from the combined picture.

Today RunScriptedCapture grabs one composed bitmap with GrabDesktopPicture. In the range case it hands that bitmap to ChooseRange and crops the returned rect from it. In the screen case without an X screen, it lists outputs with PictureOutputs, intersects the chosen output's device rect with the picture's bounds, and crops that. Either way the pixels come from the composed picture. Its scale is the largest output's, so an output at a smaller scale was upscaled into it, and cropping its device rect returns those stretched pixels.

The grab layer now provides GrabDesktopShot. It returns a DesktopShot holding the composed picture, the outputs, and per output its own frame wherever that frame's size differs from its device rect in the picture. CropShot takes a ShotArea, which is an output index plus a rect, and crops from that output's own frame when it has one, else from the picture. AreaOfOutput gives a whole output in its own pixels. So I switch both cases to a shot. For the screen case, the picture-space monitor list now comes from shot.outputs. The X-screen branch still grabs from the screen. I keep the intersection with the desktop only as the "outside the desktop" check, and crop AreaOfOutput(shot, chosen) rather than the intersected rect. The chosen index lines up with shot.outputs here because the list was built from them in the same order.

I could map a picture rect back to an output myself, but the shot already carries what is needed. For the range case, ChooseRange takes the shot and returns choice.output alongside choice.rect. That rect is in the output's own pixels when the drag stayed on an output with its own frame, and in picture pixels with output -1 otherwise. I pass both straight into CropShot and don't try to reinterpret the rect.

Edge cases to consider:
- A failed grab still needs to fail with the reason, so I test shot.picture instead of the bitmap.
- Outputs whose frame matches the picture must behave as before, with own left null and the picture used.
- ChooseRange's signature changes, so other callers probably need a look.

Tests should check three things on a mixed-scale layout. A whole lower-scale output should come back at its frame's size. A range inside it should be cropped from its frame. A cross-output range should still be cut from the picture.